When the receiver FFE sweep over sampling points is given a running best figure of merit, it sometimes skips a sampling point that would actually have reached or beaten that best. The promise is that a pruned sweep gives the same answer as a full one whenever the result reaches best, and today that promise does not always hold. The sweep should only skip a point when it is certain the point cannot reach best, even if that means solving a few more points. The extra per-call setup spent on the doubtful shortcut should go too.

`mmseSweep` currently prunes sampling points in two ways when `best` is finite. The first uses the per-point c'Bc bound from `g.bound`. The second builds an n×n Toeplitz matrix `s.N` from `base`, the noise that does not depend on the sampling point (thermal, NEXT, FEXT). It factors that matrix with `cholesky` once per call. Then, at every sample adjustment d, it forward-solves the reversed pulse samples h(e.dw - j), squares and sums them into v, and skips the point when v < T. The stated idea is that the fixed noise alone bounds the error from below by 1/(h0 N^-1 h0').

I don't trust that second test as a strict lower bound. The threshold the rest of the function works with is `qCut = 1/(e.sx2 * T)`, an error over sigma_X^2. The N test compares v straight against T, with no sx2 factor, so the scales of `base`, `hs` and T would all have to line up for it to be sound. I also haven't shown that the bound ignores nothing the real solve credits, such as how h0 enters the error term. A wrong bound here is worse than a weak one: it silently drops a point that might have won. That breaks the function's contract that the result is exact whenever it reaches best. I could try to fix the scaling, but proving it sound costs more than it saves. The c'Bc bound is already there, and so is the unclipped error, which no clipping can lower. So I'll drop the N test entirely instead of patching it.

This means removing the `nOk` setup and the Cholesky factorisation, and the per-point forward solve that borrowed `tmp`. The `N` member of `Scratch` goes too, since nothing else should need it. I still need to search the rest of the project for other uses of `Scratch::N` before deleting it. The header comment above `mmseSweep` should now list only the bounds that remain. When `cholesky` failed, `nOk` was false and the test was skipped anyway, so that path needs no special handling. T, qCut and the `g.bound` check stay as they are.

A test should run `mmseSweep` on the same inputs twice, once with best at minus infinity and once with best set just at or below the true optimum. Whenever the pruned run reaches best, it must pick the same sampling point and figure of merit as the full run. The cases should include several sampling points whose merits are close, and a non-trivial sx2, so any scaling slip would show.